When the ruler of a sign is in that sign, the ruler reading names it twice: once where it stands, and again in the trailing list of planets in the sign. Only the other occupants should be listed there, so the reading stays clean.

RulerReadingText now appends every entry of reading.PlanetsInSign after a "; ". It separates them with ", " and a final " and ", then adds " in " plus the sign's long name. When the ruler is at home, it is already in PlanetsInSign, so the text names it where it stands and then again in that list. I would rather filter at the point of output than change what PlanetsInSign holds. The field may be read elsewhere, so that still needs a look. I collect the planets other than reading.Ruler into a local vector and build the list from that.

There are edge cases. If the ruler is the only planet in the sign, the "; " and the " in Sign" tail must both disappear. With two others the text should read "Sun and Mars". With three it should read "A, B and C". The header comment has to say that the ruler is excluded. Tests should cover the ruler alone at home, the ruler at home with one other planet, and the ruler away with several planets.